The keyboard test for the wave list relies on waiting a fixed 50 ms and manually draining the UI queue and the virtual instrument so that the start-up exchange finishes before the keys are pressed. That makes it timing-dependent. It should instead check only that pressing X and 0 on the list chooses no wave, whether or not start-up traffic is still in flight.

Right now the test opens the Tone wave selector, clicks line 40, and then sleeps 50 ms. It calls uiQueue.runPending(), then virtualXV.deliverHeld(), then runPending() again, so the start-up exchange is finished. After that it clears the recorded sysex, presses X and 0, and expects f.out.sysex to be completely empty. The sleep and the manual draining are there only so that unrelated start-up traffic cannot show up after the clear. That ties the test to a delay and to knowing how start-up works inside.

I'm dropping the wait and the draining. Instead of demanding zero sysex, I'll go through each recorded message and assert that it is not a set command. A message passes if it has fewer than 6 bytes or if byte 5 is not 0x12. That still captures the point that X and 0 must not pick a wave. The other checks stay the same: the current row is still 40, short messages were sent, and the first short message is 144/48. So the keys still reach the focused list and play a note.